The command-line tool checks its input and output paths poorly. An input that is not a regular file, or an output path that is a directory or some other non-regular file, fails late or behaves strangely. A truncated leading TXXX frame is silently read back with zeros filling the missing bytes. The tool should refuse these cases up front, print the product's usual error message plus a "PATH: why" line, and exit with an error status.

Today the header has FailWith, which prints the product message and a detail line. The product messages ("MP3 file open Error !!!", " Text File Open Error !!! ", " Not MP3 File !!! ") are probably repeated as literals wherever a command fails. WriteOutput writes through a temporary file and a rename, and "-" means standard output. Nothing checks what sort of file sits at the path. Renaming over a symlink would replace the link itself, not the file it points to. A directory or device as an input would only fail once reading starts, and the reason might not come out clearly. I'll move the messages into shared constants. I'll add RequireInput, which confirms a regular file that opens for reading without reading it. I'll add RequireOutput, which accepts "-" and "" as standard output and resolves a link to its target so the rename lands on the real file. Both report through the same message-plus-"PATH: why" shape that FailWith already uses.

For the TXXX case, I'll have LeadingFrameProblem return a string rather than an exit code. That way the caller can choose which product message to print with it. The empty string means the file has no leading TXXX frame, or has one that lies within the file. The callers in the other command files need updating to run these checks before they do any work. WriteOutput's contract changes too: it needs to follow links and reject non-regular files that already exist. Tests should cover these cases:
- a directory given as input
- a directory given as output
- a symlink output, where the target gets rewritten and the link is left in place
- "-" and "" as output
- a file whose TXXX frame size goes past the end of the file

Each failing case should check the exit status and the printed detail.